When another program (another programmer window, torvenctl) is writing to the unit's port, Boot and other commands here see the note that program keeps while its write runs. They then report a write that "did not finish", which is wrong. They should instead say plainly that the port is busy.

Today DeviceCommands looks up interrupted_ by link_.port().device in refuseWhileUnfinished and in Boot, and treats any note it finds as a write that was cut short. A note is also present while another process is in the middle of its own write. So we warn about an interruption and offer reset-into-bootstrap advice for a write that is still going on. The link can now answer inUseElsewhere(), which means someone else holds the port while we do not. In that case I drop the note and let open() refuse the command with the busy reason. I put this check in one helper, standingNote(), that both places call. Patching each call site separately would let them drift apart. Session's refuseWhileUnfinished needs the same rule, and each link type must implement inUseElsewhere. The fake link gets a usedElsewhere flag.

A test should interrupt a write, then mark the port as used elsewhere with openFailure set to the busy reason. Boot and Read should both return PortFailed. No log entry should mention "did not finish", the busy message should show up, and nothing should be sent. When the port is free, the note still stands.